The equaliser stage costs too much per block. Today its four bands run one after another, each making its own pass over the buffer, both at the normal rate and when oversampled. This adds up when every section of the strip is on. The four bands should be processed together in a single pass over both channels. The output must not change, including how each band's jittered gain advances, and the normal and oversampled paths must both behave as before.

Right now runEqualiser walks the buffer four times, once per band. At the normal rate it goes through runBand for each band. When oversampled it calls processSampleBySample and then snapToZero on each band against the upsampled block. The per-band jitter ramp is tied to each band's own loop. In sample-by-sample order the ramp steps for channel 0 and then channel 1. In channel-by-channel order channel 1 sees the ramp a whole block further on. I want one pass that feeds a sample through all four bands, so the gains have to be worked out before the loop in a form that reproduces either ordering. The band class's split of start and finish for the pair gains, plus its friend access, lets a separate cascade object drive all four bands' state directly.

I'll move the equaliser onto a cascade process call that takes the four bands and an order flag. The flag is sample-by-sample for the oversampled block and channel-by-channel otherwise. The oversampler's up/down calls stay around the oversampled pass. I still need to check that snapToZero and whatever else runBand did are covered inside the cascade. I also need to check that the constant-gain case still advances the unused ramp over 2 × numSamples calls. A test should compare the cascade's output against the old band-by-band output in both orders. It should use active smooth jitter, float and double, and check the ramp state after the block.